The 16-bit greyscale TIFF reader reads each scanline by casting the raw byte buffer to a 16-bit pointer. That relies on the buffer's alignment and on type-punning, which is undefined behaviour and can misbehave on strict targets or under sanitizers. Samples should be copied in a well-defined way. The output must stay identical, and so must the largest sample found.

In ReadGrey, the 16-bit branch reads each line through ForEachLine into a byte buffer, `line`. It then reinterpret_casts `line.data()` to a `const std::uint16_t*`, copies each sample into `samples`, and tracks `largest` as it goes. Reading uint16_t objects through a byte buffer that never held them breaks aliasing rules. Nothing guarantees 2-byte alignment either. Today it probably just works, but that is luck. libtiff already delivers host byte order, so no swapping is needed, only a lawful copy. I could use std::bit_cast per sample or assemble bytes by hand. A single std::memcpy of `page.width * 2` bytes into the destination row is simpler and just as fast. After the copy I take the maximum from `d`, which is properly typed storage.

I need to include <cstring>. The byte count must come from the width in a size_t, so the multiply cannot overflow in 32 bits. I'm assuming the line buffer holds at least width * 2 bytes for this depth, and that is worth confirming where it is sized. A test should load a 16-bit grey TIFF and check the decoded samples and the scaling driven by `largest` against the current output.